The fibre signal speed of 200 km/ms and the rule that the purify factor is a tenth of a dB/km fibre loss are each written out by hand in several places. Copies could drift apart. Both should be defined once, so every configuration, the sensitivity ranking and teleportation latency stay consistent.

In this file, TrialSetup sets speed_of_light_in_fiber_km_ms to a literal 200.0. The "alpha_loss_db_km" sensitivity measurement turns a scaled loss of 0.2 into a purify factor by dividing by 10.0 inline. The same literal and the same division also appear in PhysicalConfig, TimelineSettings, the .vorn config loader and the teleportation latency code. The teleportation code has its own kClassicalSpeedKmMs. If one copy changes, the ranking would quietly measure something different from what the engine runs. I am putting kFibreSpeedKmMs and purify_factor_of_loss (with its inverse) next to PhysicalConfig and using them everywhere.

I am not adding an alpha-loss field to the config. The loss-to-factor rule stays a helper. In the sensitivity lambda, only the division moves into the helper. The 0.2 baseline loss stays a literal here, and I am not changing the values themselves. A test should check that the perturbed alpha_loss value still equals 0.02 times the factor, and that the default fibre speed is still 200.